Running clang-format over the model-group layout files does not leave them alone. The include lists are out of the sorted order the formatter wants, and the tables meant to stay one row per write may not be protected by the off marker as it is written now. I want these files to pass the formatter untouched so format checks stay quiet and the hand-laid tables keep their shape.

Each model-group file includes "reply/model_groups.h" before "reply/group_sets.h", and in some files these follow another header such as "reply/code3_pack_rows.h". Include sorting puts group_sets ahead of model_groups, so the formatter reorders them on every run. Each Op table, such as kCode3Rows, kCode3FullRows and kCode3ShortRows, sits under the comment "// clang-format off: one row per write, as the table is read". I suspect the clang-format version we run does not treat that annotated form as the off directive. If so, it reflows the rows of copy, zero, include and chooseBy, and the row-per-write layout that the comments above each table rely on is lost.

I'll swap the two includes into sorted order and reduce every marker to the bare "// clang-format off", which any version recognises. The explanation can stay in the prose comment above each table if needed. Adding a separate config setting would also work, but the bare marker is simpler. The same edit goes into every group file: {0}, {2, 9}, {4, 22}, {6}, {8}, {11, 14}, {17, 24} and {23}, plus any others that carry the pattern. I still need to check that each off has a matching clang-format on after its table. No behaviour changes, so the test is a format check: running clang-format over these files should produce no changes.